When deleting or inserting a row fails because the data file itself refuses the change, the program tells the user that an empty data file can't be used for this operation. That is wrong and misleading, because the table isn't empty. The real reason the file gave should be shown instead. Also, after a delete that fails, the chart and table series should not be reset or reloaded as if the change had worked. The empty-table and first-row refusals should keep their current messages.

Right now DeletRecClick and InsertRecClick each wrap their checks and the change in one try block. An empty or inactive table is signalled by throwing a TableError("empty table") by hand, and the catch answers any TableError with a beep and the "empty data file" message. So a TableError thrown by svTable->deleteRow() or svTable->insert() lands in that same handler and gets reported as an empty file, and its own message is thrown away. The two handlers are also nearly identical. They differ only in the first-row text and the call they make, and delete additionally calls reloadTableSeries().

I'll check for the empty table directly instead of throwing, keep the first-row check and the ensureWritableProfile() gate in the order they have now, and put the try only around the actual change. There, a TableError goes to m_prompts->error(e.message()) so the file's own reason is shown. I'll move this into a shared helper, changeCurrentRow, which takes the first-row message and the change as a callable and returns whether it succeeded. Only on success does it mark ChartDirty and call ResetChart(). The helper also has to be declared in the class header, and that header probably needs <functional>. Delete calls reloadTableSeries() only when the helper returns true. Insert doesn't reload today, and I'll leave it that way.

Tests should check these cases. An empty table gives the old beep and message. Row 1 gives the specific first-row message. A read-only profile whose conversion fails stops before any change is made. A TableError thrown from deleteRow or insert shows its own message through error(), with the chart left alone and no series reload.